Today, merely checking whether the user key exists, or opening something sealed, creates a key: the key folder and key file, or a Secret Service entry, appear even for a user who has never sealed anything. A key should be made only when a secret is first sealed. Lookups and opening should only find an existing key, and report that none exists otherwise. Seals made earlier under an old key file should still open.

Right now `fetch_key` "makes sure the key is at hand". The background search behind it, `find_keys`, creates a key wherever none exists: it prepares the key folder, falls back to `file_key_or_create`, and stores a fresh random key in the Secret Service when the service answers with none. `unprotect` and `fetch_key` go through that same search, so a read has the side effect of making a key. I want the search to take a `create` flag. Without it, the folder is only checked with `fs::is_directory`, not prepared, the file is only read, and a Secret Service that answers with no key returns the existing key file as `secondary`, so older seals still open.

The state caches one loaded result, so a search that found nothing would otherwise block sealing for the rest of the process. Rather than split protect onto a separate path, I plan to keep one `obtain_keys(wait, create)`. When it sees a loaded state with no primary and `create` set, it asks once more with `State::create` set. The existing re-read after storing still handles another process storing its own key in the meantime.

In the header, `Unavailable` now also means that no key exists, and `current_key_place` is empty until a key exists. A test with `FileOnly` should check four things. `fetch_key` reports `Unavailable`. Opening a foreign seal fails and leaves no key folder. The first `protect` writes the key file, after which `fetch_key` reports `Ready` with place `File`. After `set_key_store`, the seal still opens.